The converter has no H.264 output. Users want an "MP4 H.264" format for the web, meaning a file with its index at the front and 4:2:0 pixels that every player takes. Its deinterlacing and progressive-source handling need to behave like the other MP4 formats.

The deinterlacing tests in this file cover AVI, MP4 and MPEG-2. One suite checks that a moving picture scores the same as the stock tool's bwdif. The other checks that a progressive source, or an unmarked one that idet finds whole, is passed through without deinterlacing. A new kH264 format record is being defined alongside the others, with video codec h264 in an mp4 container and fast_start set. It needs a place in both suites so its deinterlace path is held to the same standard. I'm not adding a separate H.264-only test because the existing parameterised suites already express the behaviour.

For the scored suite, I expect the H.264 stream to report "progressive" after deinterlacing, as MPEG-2 does, rather than "unknown" like plain MP4. That is probably because the h264 encoder records field order, but it still needs checking on a real run. For the progressive cases I mirror the Mp4 entry on avchd.mts: 640x360 at 25 fps, 1800000 video and 128000 audio, not interlaced. The tests should pin down that the output stays progressive and is not deinterlaced a second time.